When the pointer sits over a spot whose coordinate the core cannot turn into text, the monkey test's prediction of the coordinate readout is a made-up error string. It should instead expect that field to keep showing the text it already had, so predictions match real behaviour.

Right now `readout` rounds the coordinate with `core::Round`, writes it with `core::NumberToText`, and keeps the first four characters. If the core throws `core::ArithmeticError`, it returns a placeholder string. `Monkey::snapshot` stores that placeholder in `b.tx` and `b.ty` as the expected readout whenever the pointer is over `w.p1`. The expected value the widgets hold in that case is probably the previous text, not a sentinel. So the prediction is wrong for exactly the points where the core fails, and the test reports a false mismatch.

I'll have `readout` take the field's current text and return it when the core throws. At the call site I pass `w.tx->text()` and `w.ty->text()`. That way each axis falls back on its own: x can update while y stays unchanged, or the other way round. I still need to confirm that the real readout code keeps the old text on failure. A test should steer the pointer to a world point that makes the core throw and check that both fields stay unchanged.